The comments on the trace writer's static helpers keep saying "Returns nothing." The helpers are WriteBuffer, WriteBlank, WriteLineEnd, AdvanceCounter, WriteHeader, DumpRows and DumpVertical. Every one of them is declared void, so the phrase only repeats the signature. In DumpRows it even takes a line of its own. The other comments in this file and its neighbours say what a function returns only when it returns something. These should do the same, so they read the same way and say only what the signature does not. The useful notes must stay.

Each of these helpers is declared static void, and each one's comment still says "Returns nothing." Elsewhere the convention is different. ReadWholeFile's header and FreshTrace in the tests have a "Returns ..." sentence because they return a bool that means something. So here the phrase is noise, and it makes these comments look as if they follow a rule the rest of the code does not.

The fix is only in the comments: I drop the phrase and re-wrap what is left so the lines stay readable. I am not touching code, and no behaviour changes. The remarks that carry real information must survive intact. WriteBuffer keeps its note that a short write is ignored and that an empty text is skipped because _lwrite of zero bytes sets the end of the file. WriteBlank keeps "at most twelve". AdvanceCounter keeps its note about wrapping instead of overflowing. WriteHeader keeps the warning that wsprintfA stops at 1,024 bytes and cuts a very long title. DumpVertical keeps the point that each line starts with its label's LF.

I could turn "Returns nothing" into "Returns nothing useful" or say more about side effects, but that adds words where the signature already answers. I could also leave them alone, but the inconsistency invites copying the pattern into new helpers. Removing it fits how the rest of the code comments. In DumpRows the phrase sits alone on the last line, so that line goes entirely rather than being re-wrapped. In WriteBuffer the sentence "Returns nothing;" is joined to the short-write note by a semicolon. I rewrite that part so the short-write note stands as its own sentence and its meaning is unchanged.

Nothing else needs to change for this. The nearby test work, a shared work folder and WriteWholeFile, is separate, and none of it depends on these comments. No test can pin down a comment. The point to confirm is only that the file still builds and the existing dump tests behave as before, which they should, since no statement changes.